A Task that has no coroutine, because it was default-made or moved from, can still be awaited or have result() called on it, and result() can be called before the task has ended. Today these misuses dereference a frame that is missing or unfinished, leading to undefined behaviour. They should instead fail loudly with a std::logic_error that clearly names the misuse.

Right now result() goes straight to handle_.promise().takeResult(), and the Awaiter's await_resume does the same with its copied handle. Neither checks that the handle exists. A null handle_ is exactly what a default-made or moved-from Task holds, and result() does not check done() either. So each of these misuses reads a promise that is missing or not yet finished. I'll put a small [[noreturn]] helper in detail that throws std::logic_error. Throwing rather than asserting means release builds fail the same way, and a test can catch it with EXPECT_THROW. result() gets two checks, one for no handle and one for not done, each with its own message. await_resume only needs the null check. A real handle reaches await_resume either without suspending or after the task resumes its awaiter when it ends, so it is done by then.

The null case inside co_await only works if await_ready reports ready for an empty handle. Otherwise await_suspend would hand a null handle to resume. I still need to look at await_ready to confirm this. operator co_await being noexcept is fine, because the throw happens in await_resume. That exception lands in the awaiting coroutine's promise and comes back out of its result(). The test should cover reading a running task before it ends, and both result() and co_await on a moved-from task and on a default-made one. It should also check that the task it was moved into still yields its value.